The VolLogger driver test that checks the line settings spells out the whole setup by hand: a fake clock, an empty port scan, an in-memory logger port, a port deliberately set wrong, and checks for baud rate, DTR, RTS and flow control. Other drivers need the same check. I want this test reduced to a single shared line check that differs only in the expected baud of 4800.

Right now TheDriverSetsTheLoggersLine builds a FakeDeviceClock and stubs portCatalogState().Scan to return no ports. It creates a MemoryComPort on port 23. Before building the VolLoggerDriver and opening the port, it sets the ComDevicePort to 9600 baud, XonXoff, DTR on and RTS on. Then it expects the instrument side to see 4800 baud with DTR and RTS off, and the port's flow control to be None. Finally it clears Scan. None of this is specific to the VolLogger except the driver type and the 4800. So I am moving it into a helper template in driverline.h, parameterised on the driver type and taking an options struct in which Baud is named with a designated initializer. Other drivers' line tests can then call the same helper.

The helper has to keep the details that make the check meaningful. The wrong starting settings are what prove the driver actively sets the line. The Scan stub has to be reset to nullptr even when an ASSERT inside bails out early, so a scope guard is probably better there than a trailing assignment. The options struct should let flow, DTR and RTS expectations default to None and off, so the VolLogger call stays as short as possible.